The model's physics is already tied to one model when it is loaded, yet the per-frame update and the reset still ask the caller to pass that model every time. This invites mismatches: a different model, or none. Reset also writes the simulated poses into the bones without refreshing the node hierarchy, so descendant transforms can be stale until the next update. I want the per-frame update and the reset to work only on the model bound at load. After a reset the hierarchy should be consistent, and the load requirements should be documented.

Today `UpdatePhysicsAnimation(model, elapsedSeconds)` and `ResetPhysics(model)` both take an `MMDModel*`, and the private `UpdateRootGlobalTransforms(model)` refreshes the hierarchy through whatever model it is handed. The rigid bodies are attached to that model's nodes in `CreateFromPMX`, so the binding already exists at load. The per-call parameter is redundant, and it is a place for a wrong or null model to slip in. Reset, per its documented steps, writes back but never refreshes the hierarchy, so nodes below the physics bones can lag.

I'll record the model's root nodes during `CreateFromPMX` as observing `MMDNode*` pointers. The update and reset then refresh from those and drop the model argument. The header needs a forward declaration of `MMDNode`. I could keep a stored `MMDModel*` and re-derive the roots each frame, which the current signature suggests. Capturing the roots once avoids scanning the nodes every frame and keeps the update allocation-free as documented. The catch is that roots are captured at load, so the doc has to say to call `CreateFromPMX` once the nodes hold their rest pose. Nodes added afterwards are the adder's to update. The pointers are observing, so the model must outlive this object, which probably already holds because bodies point into its nodes. I'll add a private `Clear()` so that a reload, or a failed load that returns false, doesn't leave stale bodies, joints or roots behind.

Every caller of the two public functions needs its model argument removed; I still need to find them in the model update path and in the tests. Tests should pin down four things. After `CreateFromPMX`, `UpdatePhysicsAnimation` alone refreshes child global transforms. `ResetPhysics` now leaves the hierarchy consistent. Both functions do nothing without a world. A second or failed load does not keep old roots.